When the path given right after a command (encode, decode or info) is a directory, the tool does not report that clearly. A directory opens for reading like a file, and only the first read fails, so the user gets a misleading error. The tool should refuse a directory up front with a one-line "is a directory" message on stderr and exit status 1, the same as for other bad files.

Right now main compares the command against "encode", "decode" and "info" and hands the remaining arguments straight to Encode, Decode or Info. Whatever those do with the first path, opening a directory for reading succeeds, so the failure only appears at the first read, probably with a confusing message. Rather than adding a directory check inside each of the three handlers, I first pick the handler into a function pointer and keep the "unknown command" usage path for when nothing matches. Then I check argv[2] once with stat and S_ISDIR before dispatching, and report it through the existing Fail helper so it prints the same "file: problem" format and returns 1.

The check needs argc > 2, so a command given without arguments still reaches its handler's own usage handling. An unknown command is still rejected before any stat call. Only the first argument is checked. For encode the second path is probably an output, and a directory there is left alone. The sibling tool gets a matching check on its first path argument. A test should pass a directory to each of the three commands and expect exit 1 with "DIR: is a directory" on stderr. It should also confirm that a regular file still works.